Every method the job application handler exposes to the frontend is wired up by hand. Each one repeats the same argument-count check, id parsing and input decoding, and the input's key table lists every field twice-over as either required or nullable. The lead and interview round handlers are being moved off this boilerplate, and this handler should follow. The bridge names, the accepted arguments, the error behaviour and the JSON sent back (key order included) must not change, so the frontend notices nothing. What should shrink is the hand-written glue and the chance of a slip in it.

Today `Handler::Register` builds four lambdas by hand, each named by gluing `kPrefix` to the method name. Create checks for exactly one argument and decodes it through `DecodeInput`. Update checks for two, parses `args.Id(0)` and decodes argument 1. Delete checks for one and parses the id. List checks for zero arguments and streams rows through `ReplyRows<JobApplicationView>` over `s_->Each`, so no records are built in between. `DecodeInput` fills an array of eighteen `Args::Field` entries, each holding two pointers with one left null. That is how a required string is told apart from a nullable one. A template `Write` serialises both the record and the row view, and a named-namespace `WriteJobApplication` wraps it for records.

None of this is specific to job applications. The same shape appears in the other handlers, and the bridge now has a binder in `internal/bridge/bind.hpp` that can derive the checks from a member function's signature. I will use `bridge::Binder b(r, kPrefix, this)` and bind each method by member pointer. Create, List and Update get the writer; Delete gets none, since it only replies with a status. The field table becomes `std::to_array<bridge::Field>` with a single pointer per key. Whether a field is required or nullable then comes from the member's type rather than from which slot I remembered to fill. I keep the keys and their order exactly as they are.

`Fields` has to be reachable by argument-dependent lookup from the binder. That means it cannot sit in the anonymous namespace, because ADL on `CreateInput` only searches `korvalo::jobapplication`. I put it in the named namespace but mark it `static` so it keeps internal linkage. I will add a comment saying why it is there. The writer becomes a generic lambda, `WriteJobApplication`, inside the anonymous namespace, so the one body still serves both the record and the view. Its key order, with city last, stays the same.

The binder could instead take a hand-written streaming callback for List. Binding `&Handler::ListJobApplications` directly is simpler, but it relies on that member producing the rows in a form the binder can stream. I need to check that the member, or the binder's handling of it, still writes straight from the statement rather than collecting a vector first; otherwise memory use regresses for large lists. I also drop the public `WriteJobApplication(JsonWriter&, const JobApplication&)`. Its declaration in the header has to go, and any other caller, perhaps an export or another handler, needs a look before I remove it.

The edge cases are about keeping behaviour identical. A wrong argument count, a non-numeric or missing id, a missing or mistyped required field, and an explicit null for an optional field must all fail or succeed as before, ideally with the same messages. Update still takes a `CreateInput`, so the binder must decode argument 1 into that type, with the id in front. Delete must still write nothing on success.

Tests should call each of the four bridge names through the registry. They should check argument-count rejection for every method, bad-id rejection for Update and Delete, and required-versus-nullable handling for a couple of fields. They should also compare the JSON from Create, Update and List against the current output key for key, including `city` in last place and nulls for absent optional fields.